Every atom lookup by name scans the whole atom table, including the many slots that have never held an atom. In the common case of a few live atoms, this makes GlobalFindAtom/GlobalAddAtom-style lookups needlessly slow. Lookups should cost roughly in proportion to how much of the table has actually been used, with no change in results.

FindEntry loops over all kAtomCount slots and, for each one, checks references != 0 before calling SameName. GlobalAddAtomA always takes the lowest free index, so slots fill from the bottom up. A slot that has never been used sits above every slot that has. The scan pays for the whole table even when only a handful of low slots were ever used. My fix is a high-water mark, usedEntries, that grows whenever an add lands at or above it. FindEntry then stops at the mark. Freed slots below the mark still have references == 0 and are skipped as before, so results don't change. I'm not lowering the mark on delete: that would mean rescanning for the new top, and it buys little.

The mark starts at zero as a global. It must be updated only after the table-full check, so a failed add doesn't touch it. Other loops over the table, such as any that look up by index or clean up, still need a look to see whether they also assume the full range. Tests should pin down a few things. Adding atoms, deleting a low one, then re-adding should reuse that slot without raising the mark. An atom stored in the last usable slot must still be findable. Lookups in an empty table should find nothing.